A study whose sweeps are very large, for example three sweeps of 1000 points each, tries to build the whole grid of points before it checks the experiment limit. So it can run out of memory instead of failing with the usual "too many experiments" message. The limit check should happen first.

Right now PlanStudy builds `Grid(plan.sweeps)` and only afterwards compares `grid.size() * chosen.size()` against `kMaxSweepPoints`. The grid is the full cross product of the sweeps, so a few large sweeps ask for memory in proportion to the product of their sizes before the check can reject the plan. The product of `size_t` values could also wrap around on a large enough plan, which would give a wrong answer.

I'll do the count before calling Grid. I'll multiply `chosen.size()` by each sweep's `points.size()` in double, since a double cannot overflow here and is exact well past the limit. The error message needs that double count, so I'll format it with `ShortestText` from NumberFormat.h. Other files are moving to that header too. It should print a whole number without a fraction, but that needs a check. A test should give sweeps whose product far exceeds the limit and expect the error back quickly. It should also check that a plan exactly at `kMaxSweepPoints` still passes.